When several requests fail authorization while a token refresh is already under way, the late ones are repeated right away with whatever token is stored at that moment instead of waiting for the refresh to finish. They should join the running refresh, so they are not retried too early or sent with a token that is about to change.

In AuthInterceptor::onError a failed request counts as "replaced", and is only repeated, if its Authorization header no longer matches the stored token, matches replacedToken_, or the token changed while it was read. That last case means generation is TokenStore::kUnsettled or store->generation() differs. A refresh in progress probably makes the read land in one of those states. So a request failing during a refresh skips the `refresh_ ? refresh_ : _startRefresh(...)` branch and never awaits refresh_, even though that branch already exists to share an in-flight refresh.

I plan to move the generation test into a changedWhileRead flag. It will count toward "replaced" only when refresh_ is null. A sign-in or logout ends any refresh, so in those cases a changed read still means the token may be gone, and the request is just repeated. With a refresh pending, the request awaits it instead. I keep the header comparisons as they are. Tests should check two things. A 401 that arrives mid-refresh awaits that same refresh, starts no second one, and is repeated with the new token. A sign-in or logout during the read still only repeats the request.